The staleness check on the config lock reads the lock file with a plain blocking open and has no size limit. If a FIFO or a device such as /dev/zero is put in the lock file's place, a process trying to take the lock can hang or read without end. Such a file should count as not stale and be rejected at once. The tests should also confirm that config tokens are unique and have the expected form.

Today `read_whole` opens the path with O_RDONLY only and loops over `fs.read` until it reaches end of file. Opening a FIFO with no writer blocks the open. A symlink to /dev/zero never reaches end of file, so `lock_holder_is_stale` can hang or fill memory. I plan to open with O_NONBLOCK and O_NOCTTY so the open cannot stall and cannot take a terminal. Then I fstat the descriptor and refuse anything that is not a regular file. Checking the mode of the opened descriptor, and not stat-ing the path before opening, avoids a gap in which the path could be swapped. As a second guard I cap the read at 64 KiB. That is more than any lock content, and a longer file is judged by its start. The header comment must describe this behaviour.

In the Staleness test, I mkfifo at the lock path and expect not stale. I then replace it with a symlink to /dev/zero and expect both not stale and no value from `read_whole`. A second test checks that two `make_config_token` results differ, start with the pid and a dash, and contain exactly two dashes.